More players than the colour set has roles should still each get a colour by cycling back through the set in order. Nothing currently checks that, so a change in how player colours are picked could break the wrap-around unnoticed, with higher-numbered players getting wrong or blank colours.

The screen assigns each player a colour from its ColorSet through PlayerColor. The intended rule is simple: player k takes the role at position k, and once the set runs out the count starts again from the first role. I still need to check that PlayerColor really reduces the index modulo the set size rather than clamping it or indexing past the end. Whatever it does today, the rule should be pinned by a test in the records suite, next to the other screen checks built on ScreenWorld.

The test takes n from the world's ColorSet and asserts n > 2, so the wrap is exercised over a set of several roles. For every k below n, it compares PlayerColor(k) against ColorAt(ColorSet, k). ColorAt returns an optional, so I fall back to a default Rgb with value_or. It also checks that k + n gives the same colour as k. A single far index, 22 + 5n, checked against 22 % n covers several full laps in one go. Streaming k into each expectation in the loop shows which role broke. The benchmark's new animation argument does not touch this rule.